Script-driven tiled effects (tiled blocks, Patternizer, Backgrounds) can build huge tiles on very small or lopsided canvases. With a wild scale slider on a one-row canvas, a tile can grow to thousands of pixels on each side, far more than the canvas holds. Scaled tiles should stay within sensible bounds, and every effect name should run safely on 1×1, 2×2 and 1×9 canvases.

Right now each caller hands `scale_tile` one bound, `std::max(c.width, c.height)`. That is the only thing it knows about the canvas. A 10000×1 canvas gives a bound of 10000, so a scale of 1e9 can produce a 10000×10000 tile even though the canvas has only 10000 pixels. The longer side alone cannot limit the area. So I am changing the signature to take the canvas width and height separately, and I am updating the three callers: `tiled_block`, `patternizer` and `backgrounds`. Each keeps its own minimum, 4 or 5. Inside, each side stays at least the minimum and at most the longer of its own side and the canvas's longer side. The total pixel count is also capped at the larger of the canvas area and 1024×1024.

Adding a second clamp at each caller would repeat the rule three times, so I am putting it in the helper. The edge cases are a NaN scale, which should keep the tile's current size, and negative or tiny scales, which should clamp to the minimum. The minimum has to win even on a 1×1 canvas. A table test should cover these cases and check that the pixel buffer size matches width×height×4. A parameterised test should run every effect name on tiny canvases with sliders at 500, 0, INT_MAX and INT_MIN.